Today the board's paper places leave out the whole portal card, with a small margin. The paper white is therefore never read on the card's own white border. When a shadow or the edge of a lamp's light runs onto the card, the white there has to be guessed from the paper beside it instead of measured.

The colour reading should treat the card's white around its printed code as paper. The hand test and the room's smooth field should still leave out the whole card. The tests should check both choices at every turn of the card.

Right now boardPaperPlaces starts from an all-white mask the size of the board's picture. It blanks out each marker outline, grown by markerMargin (1.25), and blanks out the portal card's corners, grown by cardMargin (1.1), when the portal is visible and has four corners. Every caller gets the same mask. The colour normalisation, the hand test's colour measure and the reduced paper places for hand detection all treat the whole card as non-paper. The card's white border is real paper-white under the same light, so losing it means a lamp edge or shadow crossing the card is guessed from the board around it, not measured where it falls.

The callers want different things, though. The hand test must never see the card's edge or print as part of a hand, so it needs the whole card gone. The smooth field is fitted to the board's own paper, because a loose card's white may not match the board's, so it also wants the whole card out. Only the local white reading benefits from the border.

A second function would be one option, but I prefer an enum argument, CardLeftOut, with Code and Whole. It defaults to Code so that the plain reading gains the border, and callers that need the whole card say so explicitly. For Code I shrink the blanked quad about the card centre to the code's share of the card side, portalCodeSide / portalCardSide. I then apply the same 1.25 margin used for markers, so the printed code gets the same slack as a printed marker. normaliseBoardColours and handTestColours pass both masks to PaperWhite: the Code one for local reading and the Whole one for the fit. That means PaperWhite::readAsNeutral and measure gain a second mask parameter, which needs checking in that class. reducedPaperPlaces in the hand detection and the BoardScan portal test switch to Whole.

Edge cases: a card not seen in the scan must stay paper under both choices. So must a card whose portalCorners are not exactly four, which the existing guard already covers. The card may be turned to any angle, and the shrink has to work on the reordered round from portalCornersAround, not on an axis-aligned box.

The test loops over the existing turns (0, 30, -70, 135) and both parts. The code is the middle half of the printed card, so I build codeRound by scaling each corner toward cardCentre by 0.5. For Whole nothing inside the card, inset by 0.5 pixels, may be paper. Nothing outside the card grown by 10 % of its half-diagonal plus 2 pixels may be non-paper. For Code the same bounds apply to codeRound, with a 25 % growth of its half-diagonal plus 2, which matches the 1.25 margin. The marker checks are unchanged. Together these pin down that the card's white around the code really comes back as paper under Code and stays out under Whole. The unseen-card check then runs for both parts over the same 80 by 80 square.

I also rename the test to say that either the code or the whole card is left out, and I hoist the card centre into a shared cardCentre constant for the loop and the unseen-card case.